Every code path that talks to the device writes its own "Write:" and "Read :" monitor lines by calling the report formatter by hand. The prefix strings and the report buffers are spelled out again in each file-transfer routine and in the command exchange, so the log format drifts easily. The command exchange also tests reply codes as bare hex values. I want one shared way to log outgoing and incoming reports, and named command codes in place of magic bytes.

Right now ExchangeCommand builds its monitor lines with AppendMonitorLine(FormatReportLine("Write:", m_outReport)) and later does the same with "Read :" and m_inReport. The packet send and receive routines repeat this by reaching into session.m_outReport and session.m_inReport themselves. The reply handling branches on 0xE1 and 0xE9, and the only clues to their meaning are a header comment and what each branch does with the reply text. I will give DeviceSession two small members. LogRequest always logs the output report under "Write:". LogReport takes a prefix, because the callers use more than one label ("Read :", "Read002:", and so on), while the buffer is always the input report. A single method with both buffer and prefix as parameters would only move the duplication somewhere else. Both members go through AppendMonitorLine, so when there is no monitor sink they still do nothing.

Inside ExchangeCommand I swap 0xE1 and 0xE9 for kReadVersionCode and kReadSerialCode. These constants probably need to be declared in the shared protocol header next to kFirmwareCode and kFontWriteCode, and I should check that their values match. The header comment also changes to talk about version and serial-number replies. Behaviour does not change. A test should check that the monitor output is unchanged byte for byte: "Write:" after a successful write, "Read :" after the reply, and the version text still going to the message box while the serial text goes to the label.